A zreg package that is cut off partway through a member's name length or name is read as if it ended cleanly, so a damaged package goes unnoticed. A package should end quietly only exactly between members. A cut anywhere inside a member header should be reported as damage, with a message saying the package breaks off in the header of the next file.

Today the reader treats a package as finished when it runs out of bytes at any point before a member's lengths. Cutting right before the kind byte, one byte after it (inside the name length) or four bytes in (inside the name) all end without an exception. Only a cut in the lengths or the data raises an error: "Пакет обрывается в заголовке файла 'b.txt'" or the "обрезан" message. That is too lenient. A partial name length or name cannot come from a well-formed package, so it has to be damage.

I want a clean end only when zero bytes remain at a member boundary. Any short read after the first header byte should throw. Because the name is not yet known at that point, the message cannot include it, so it reads "Пакет обрывается в заголовке очередного файла". The test keeps the cut before the kind as "(no exception)", moves the name-length and name cuts to the new message, and leaves the lengths and data cases unchanged. Its name now states the rule: a quiet end only between members. I still need to check the reader's header parsing so that EOF before the kind stays quiet but any later EOF inside the header throws.